Opening several files at once behaves differently depending on how they arrive. Picking them in the open dialog, dropping them on the window, and handing a name over from a second instance each follow their own rules. A folder or FIFO among the items can become the browsed directory and change its listing and settings. Refusals are reported in different ways. All three routes should behave alike. Only regular files count, and their directory is entered. All of them load with a single repaint, and every refusal appears in one error box. Names handed over while the window is closing should no longer be taken.

The drop handler has its own logic. It classifies each local item with a stat-based RefusalOf, then enters the directory of the first accepted name. It loads every name with LoadDataFile and raises NumofTraces to the number loaded when that exceeds `before`. It paints once and shows one joined error box. FIleNameInput shows the data controls and enters the directory of whatever was picked first, regular file or not. ReceiveCopyData makes a relative name whole with std::filesystem and enters its directory before anything checks what the name is. So a folder or FIFO can change the browsed directory, its listing and the settings.

I want one member that all three routes call. It takes the names in order plus any refusals already gathered. It keeps only regular files and enters the first one's directory. It loads them all, so the last ends in slot 0, and paints once. It shows a single error box with the earlier refusals first. Putting the classification and the line format next to it as free functions lets the drop, dialog and hand-over code share them. Those functions build on the kind-of-file helpers from FileNames, which is why this header now needs that header, QStringList and vector. The old stat helper and line formatter in the drop file go away. I also declare a Closing signal so the hand-over server can stop accepting names. Where it gets emitted still needs a look.

Tests should pin several things. When a folder is picked or dropped before a regular file, the regular file's directory is entered. Refusals keep the drop order. NumofTraces rises only when more files load than `before`. A handed-over directory name leaves the browsed directory untouched and shows exactly one refusal line.